The Edit Print Forms command in the main window does nothing today, because nothing is wired to open the print layout chooser and editor. Users need that command to open the editor so they can adjust where 1099 and 1096 fields print, and save the changes.

In main, the start-up code fills the handOffs() table so the main window can reach dialogs that live in other modules: runIrisWindow, runImportDialog, the admin hand-offs and others. The editPrintLayouts slot is never assigned, so the menu entry has nothing to call. The fix is to include the print-forms editor's header next to PrintHandOffs.h and set handOffs().editPrintLayouts to EditPrintformats::runFromMainWindow, the same way the other dialogs are registered. The main window then stays unaware of the editor's type, and the main-window code probably needs no change. I still need to check that the slot's signature matches runFromMainWindow's, and how the menu behaves while the slot is null.

The editor saves through the Update…Fields1 and Update1099NECFields writers. Those now return bool and write all rows or none, so the editor has to act on a false result and not treat the save as done. Outside a caller's transaction the writer has already shown the failure, so the editor should not show it a second time. A test should confirm that the slot is non-null after start-up, and that a failed save leaves the stored layout unchanged.